Route formulas that call midi(), keyboard() and dmx() read the input devices through the global device pointers. That ties the route code to the concrete device classes. A formula should only see a device while it exists, so it cannot be read half-constructed or after it is gone. A missing device should read as 0.

At present, last_value in the route source takes a zvt_iobase* from global_iomidi, global_iokeyboard or global_iodmx. It then dynamic_casts that pointer to zvt_route::t_last_values. So the route source has to include all three device headers, and it depends on those globals being set or cleared at exactly the right moments. I'll give the header an enum t_input with midi, keyboard and dmx, plus a static last_values(t_input). That function returns a zvt_providerlist of const t_last_values from a function-local static array, so the lists exist before any device registers. Each device holds a t_entry member that enters itself into its list. The resolver's roots are moving to the same mechanism, so the two stay consistent, and there's no new global.

For midi and keyboard the entry is the last member. It is then constructed after everything the reader uses and destroyed before the rest, so a formula never sees a half-built device. The route source no longer needs the three device includes. A test should check that a formula reads 0 before a device exists and after it is destroyed, and reads the device's value while it is alive.